The top strip of Command3 buttons is dispatched differently from every other control. The click handler recognises them by parsing the control name and routes them through a single index switch in PanelNavigation, while every other button goes through the action registry. That means special-cased lookup logic in the controller and one function that mixes unrelated jobs: opening panels, choosing folders, resetting the connection, exiting. I want each of these buttons to be an ordinary registered action with its own clearly named operation. Behaviour, including the enabled check and unknown-control handling, must stay exactly as it is now.

Right now MainWindowController::click has a helper, command3Index, that compares the control string against "Command3(n)" for each entry in kCommandIndices. If the name matches, the button's enabled flag is checked and then PanelNavigation::command3Click runs a switch on the index. Every case first calls WindowLayouts::possuc. Indices 0, 1 and 3 show the METAR, SID and STAR frames (3 also copies Station.nextCode into LblSqArr). Indices 5 and 6 call posinit and then choose the procedure or data folder. Index 9 only calls posinit. Index 7 resets the connection, and 8 calls posinit and then exits. Any other control goes through the registry. The result is two dispatch paths and name strings built in two places.

I'll split command3Click into one function per case. Each keeps the leading possuc call, so the order of layout calls is the same as before. Index 7 keeps no posinit and 9 keeps only posinit. Then ActionWiring registers all eight under a single name generator, MainWindowModel::commandName, which registerControls also uses. That way the registered name and the button name can't drift apart. I use a small table of index/function-pointer pairs in installStationActions rather than eight separate onClick calls because it keeps the index-to-action mapping visible in one place. Index 2 and 4 don't exist in kCommandIndices, and the default branch did nothing, so nothing is lost there.

With registration in place, the controller loses command3Index and its PanelNavigation include. The unknown check becomes just "action == nullptr", and the enabled check still happens before the action runs. I should confirm that the earlier branch in click, the one that calls the action and returns Done before the enabled check, doesn't now catch these buttons differently. That depends on what condition guards it, which I need to look at. The header for PanelNavigation has to declare the new functions and drop command3Click.

Tests should click each "Command3(n)" and check that the right frame is visible, that LblSqArr is filled for index 3, and that the right folder chooser, reset or exit is called. They should also check that a disabled Command3 button is Ignored and an unregistered name like "Command3(2)" is UnknownControl.